The registry tests for CSettingsStore each clean up their own key under HKCU or HKLM \Software\ZtClassLibTest\<test>, but the shared ZtClassLibTest parent key is left behind after the suite finishes. Running the tests should leave the registry as it was found, with the parent gone once no test still needs it.

Right now RegistryTree builds its path as Software\ZtClassLibTest plus the test name and calls RegDeleteTreeW on that path both in the constructor and in the destructor. That removes each test's own subtree, but nothing ever removes Software\ZtClassLibTest itself, so it piles up in whichever hive the test used. I also can't just delete the parent with RegDeleteTreeW, because another test's key may still be inside it. That would wipe data out from under a live test.

Instead, after deleting its own tree, the destructor calls RegDeleteKeyW on the parent. RegDeleteKeyW refuses to remove a key that still has subkeys, so it fails harmlessly while another test's key remains, and the last test to clean up removes the parent. I ignore its return value on purpose. I'm pulling the parent path into a single constant so that the path and the cleanup can't drift apart. A check worth pinning down is that both HKCU and HKLM end up without ZtClassLibTest after the suite runs.